Extraction reports each item's failure as "ERROR: Error #N : path", but this is only checked for failures tied to one item. A 7z whose items all decode yet whose block data then fails is reported for the block, and nothing pins that down. We want that case covered too, output "ERROR: Error #2 : #0" where the reference prints "Data Error : #0", so block-level failures keep matching the reference.

The ItemErrorsAreNumbered test runs the fixture script item_error_zips.py with only the scratch directory. It then checks zips with a CRC failure, an unsupported method and a header error. Each is compared against the reference's wording and our "Error #N : bad.txt" line. None of these covers a failure the handler reports for a block rather than an item. So nothing guards the form where the block's number, "#0", stands in for the path, with code 2 for a data error.

To build such an archive, the fixture script probably has to make a real 7z. That means running the reference tool and then damaging the block so every item comes out whole but the block's data check fails. So I pass kReference to the script as a second quoted argument and extend the script to write block.7z. A hand-built 7z would be fragile. The new case expects the reference to print "ERROR: Data Error : #0" and us to print "ERROR: Error #2 : #0". I also widen the test's comment to say the number can name a block instead of a path.